Find from the root "Stocks" node walks the lists in list-table order, not in the order the tree shows them. A delisted stock that is in no portfolio can then be missed or reached in the wrong order. Find, and the find-stock tool's default start, should follow the tree's own order, so that Find from the root reaches every stock the tree shows.

Today findStockInLists searches the start list's later named groups and then each following row of `lists` in readListRows order, whole list first, then its groups. The tool's find-stock command, when no --from is given, starts at lists.front(), the first row of the list table. The tree is laid out differently by investmentTreeLayout: the services in table order, then the delisted node with the delisted lists in reverse table order, then the other investments, portfolios and selection. So table order and tree order disagree, and Find from the root can skip or misorder the delisted lists.

Rather than sorting the rows by some ad hoc rule, I want the search to walk the group nodes that investmentTreeLayout yields, mapping each node back to its ListRow by pfoIndex. A delisted node with no matching row holds no stocks, so it is dropped. The tool's default start becomes the tree's first Group node, with "not found" when the tree has none. The header comments need updating too. A startup test should add a delisted list holding a stock that is in no portfolio, press Find from the root, and check that the stock under "NZSE delisted" gets selected.